Several test files each make their own scratch folder in their own way. Some call mkdtemp on a pattern under the temp directory, one hardcodes /tmp, one honours TMPDIR, and each remembers to remove the folder afterwards, or forgets to. Test-only WAV and BMP bytes are likewise hand-spelled in several places. I want one shared way for tests to get a temporary folder that is always cleaned up, and one shared place to build test file bytes. That keeps tests short and consistent, and stops scratch folders leaking.

In the scripted-kit asset test, the ScriptedAssetFiles fixture makes its folder in SetUp by running mkdtemp on a "scripted-kit-XXXXXX" pattern under fs::temp_directory_path(). It removes the folder in TearDown, ignoring errors. The same job is done differently elsewhere. The asset-checks test uses a fixed "/tmp/asset-checks-XXXXXX" and only removes the folder if the test reaches its last line. GameRun has its own TMPDIR-aware helper and a destructor for removal, and GameFolder goes through wintest::makeTempFolder. I'll give them all one RAII TempFolder built from a prefix and exposing path(). Cleanup then happens by destruction, even when an ASSERT returns early. In this fixture that means a TempFolder member initialised with "scripted-kit-" plus a reference `folder` bound to temp.path(). Because the reference is declared after temp, it binds once temp is constructed, so write() and the tests keep using `folder` unchanged, and <cstdlib> can go.

The WAV header here is a hand-written string: "RIFF", four zero bytes, then "WAVE". I'll replace it with riffWave({}) from the shared wave_file.h, which now lives in test_bytes rather than check_bytes. That needs a look to confirm riffWave with no chunks gives the same header-only file the test relies on, because the SDL kit's verdict on it must not change. The test must still pin down that scripted and SDL kits refuse and accept the same paths.